Building this dialog code with stricter warnings enabled on 64-bit targets probably reports mixed-width and sign or conversion problems. The loop that fills the edit groups and the check for a complete response mix 32-bit counters with string sizes. I want the code to build cleanly, with the arithmetic done in the string's size type and no change in behaviour.

In `put_groups` the index `i` is a `std::uint32_t`. So `(i + 1) * group` and `i * group` are computed in a narrow type before they are compared with `text.size()` or passed to `substr`. The completeness check does the same with `group * response_edits`. The type of `group` is unclear here. If it is a signed or 32-bit constant, the products are probably formed in `int` or `uint32_t` and then widened or compared against `size_t`, which is what the compiler flags. I'll make the index a `std::size_t` and lift `group` with `std::size_t{group}` before each multiplication, so every comparison against a string size happens in that type. I prefer this to narrowing `text.size()` down to 32 bits, which would hide a possible truncation instead of removing the mismatch.

`first_id + i` still needs a `std::uint32_t` for `set_item_text`, so I cast `i` back explicitly. That is sound because `i` stays below `groups`, which is itself a `uint32_t`. The brace form also catches, at compile time, any narrowing if `group` is ever made non-constant or negative. Behaviour should stay identical. A test should confirm that only complete groups are written, that a trailing partial group is skipped, and that OK is enabled exactly when the response length equals `group * response_edits`.